The game has no galaxy map or system map screen that players can open to see where they are and plan routes. Add both screens, with the artwork they need, and include them in the sample career play-through so they stay covered.

The bitmap test, SizesAreThoseTheCellsNeed, checks each UI bitmap against a fixed width and height. Today it expects ComponentBoxes.bmp to be 168 by 42. The new map screens probably draw their frames or markers from additional cells in that sheet. I would rather widen the existing sheet to 294 pixels than add a separate bitmap, because the component-box cells already share a height of 42 and the loader and cell layout are built around that sheet. If the cells are 42 pixels square, the wider sheet holds three more of them, but the cell layout in the drawing code still needs a check to confirm that. The height stays at 42, and the other entries in the table stay as they are.

The test should pin the new sheet size exactly, so a stale asset that would draw past its edge fails right away. The play-through test also needs two more screenshots, taken after the save screen and before death: a galaxy map and a system map. Each one must exist and be larger than 1000 bytes, like the other screenshots. I still need to replace the bitmap asset and add the screens to the play-through script.